The circuit editor has no way to collapse a selection of parts into a reusable sub-circuit, and no way to break one back apart. Users want both actions in the Edit menu with keyboard shortcuts, Ctrl+G and Ctrl+Shift+G, so they can structure large circuits quickly.

The CircuitWindow constructor builds its menus through the addCommand helper. Each call takes a menu, a label, a Command enum value and a list of key sequences. The Edit menu ends with Select All and then the arrange items that AddArrangeItems inserts. Right after that comes the Run menu with Start on F5. Neither grouping nor ungrouping is exposed, so I register two new commands, MakeSubCircuit and Ungroup. I put them after a separator at the end of Edit, which keeps them apart from the arrange actions. I use the plain Ctrl+G and Ctrl+Shift+G sequences because, unlike Select All, there is no standard QKeySequence for grouping to fall back on.

The Command enum needs both new values. Whatever code dispatches commands, probably on the circuit view or model, has to handle them too. That includes enabling them only when it makes sense: MakeSubCircuit when something is selected, and Ungroup when a sub-circuit is selected. I still need to check that no existing command uses Ctrl+G. Tests should confirm that grouping and then ungrouping restores the original parts and their connections, and that both actions can be undone.